File > Wrap Shoot has no end-to-end test in the Python-driven main window tests. Other features there (slate, hostile take names, teardown) are exercised through the package, but nothing checks that triggering the menu item actually runs the package's hook and produces the wrap deliverables. I want a test that proves several things: the hook line is printed as before, a single new wrap folder appears under the data directory's wrap/ folder with its files, the CSV matches the take table, and the console and a message box report where it went. Wrap Shoot now does real work, so a regression there would go unnoticed.

The test class already drives a MainWindow through a Python harness. It has tests for the record cycle, take names, the slate and close teardown, each checking m_output for the hook line and for the absence of a Traceback. Wrap Shoot is now wired so that the package's hook has the program write deliverables: the api's doWrapShoot signal goes to a Deliverables object, which reads the takes, the export options and the data directory through hooks. So the menu action is worth covering from the top, and I'll slot the new test just before closeRunsTheTeardownHook.

First I give the window a known data directory. I make a "data" folder in the test's temp dir, set it through the api, and wait until window->dataDirectory() reflects it. The working file is the temporary one, so the wrap should land there and not next to a saved file. I capture the takes up front and require at least three, so the CSV comparison means something. I clear m_output so the check for "vesk.publish.wrapshoot(" can't match earlier text. Then I find actionWrap_Shoot by object name and trigger it, rather than calling the api directly, because the menu path is what users hit.

Writing is asynchronous, and the window is meant to stay usable meanwhile. So I wait with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms for "Wrap Shoot wrote " in the console text, instead of assuming completion after the trigger returns. After that there must be exactly one subfolder under data/wrap. It must hold six files. Its CSV is named after the folder and must equal TakeTreeModel::csvBytes(takes) byte for byte, which ties the wrap output to the same CSV bytes the take model produces. The exact file count of six is what the current deliverables set produces. If formats are added later, this line is expected to move.

Last, a QMessageBox child should become visible with the title "Wrap Shoot" and text containing the wrap folder's absolute path. The message box is probably non-modal, so polling findChild works. I close it with done(QMessageBox::Ok) so it doesn't leak into the teardown test. The file needs the QAction, QDir and QMessageBox includes for this.